When the interpreter shuts down while a daemon thread is inside our embedding, CPython before 3.14 ends that thread by unwinding its stack as it takes the interpreter lock again. Our frames cannot survive that kind of unwinding. References get dropped without the lock, the catch-all at the entry point swallows the unwind, and a callback may be running on a stack segment of its own. The result is crashes or hangs at exit. Every place in the error and signal helpers that can run Python code should be covered, so that a thread ended at exit never unwinds through our frames.

The error helpers call the Python C API directly in several places where Python code can run. fetch_error normalises the exception, and that may construct the exception object. qualified_name reads __qualname__, and error_text calls PyObject_Str on the value. Neither goes through anything special. hold_error and HeldError's destructor drop references with Py_XDECREF, which can run a __del__. check_signals calls PyErr_CheckSignals, which runs the signal handlers. dropped_on_other_thread calls PyErr_WriteUnraisable, which runs the unraisable hook. Only the final call to fn in check_signals is already wrapped, with calling_python followed by Ref::steal.

Each of those calls can release the GIL and take it back. During finalisation on an older CPython, taking it back is where the daemon thread gets pthread_exit and its stack is unwound. The header now provides calling_python, which catches the forced unwind and parks the thread in wait_for_exit, along with owned for new references and release for drops. The rule that makes this work is that every call which may run Python goes through the wrapper. So this file has to follow it too, otherwise an unwind can still start from one of these spots.

I could wrap only the obviously dangerous call sites, but the header comment asks for all of them, and a partial cover just leaves the crash at exit rarer rather than gone. I could also catch __forced_unwind once at the entry point. That doesn't help, because by then the unwind has already gone through frames that drop references without the lock, and a fresh stack segment can't be unwound across anyway. So each call gets its own wrapping. Calls that return a new reference become owned, which turns the steal-of-a-wrapped-call pattern into a single helper. The Py_XDECREF calls become release. The void calls get a lambda, and PyErr_CheckSignals can be passed as is since calling_python takes any callable.

On edge cases: release accepts null, just like Py_XDECREF did, so the held fields that may be empty are still fine. PyErr_Clear and PyUnicode_Check don't run Python, so they stay as they are. In the other files, Ref's destructor now goes through release, and the converters and callback glue get the same treatment. Those sites are changing alongside this one. Whether other call sites, such as PyLong_AsLongLong or PyTuple_New, need wrapping is something I should check across the project.

A test should start a daemon thread that is busy in a callback, a signal check, or an error format that runs Python (a __str__ or __del__ written in Python). The interpreter should then shut down on a CPython older than 3.14. The test pins down that the process exits cleanly, without a crash or an abort from an unwind being swallowed. The normal error text and signal behaviour should stay unchanged.